When the handset list runs against a server database, pictures should be kept in the server's store, not only as files in IMG/. Two things go wrong today. Deleting a handset removes the row and then drops the picture as a separate file step, so the row and the picture can disagree on a server. The list's picture column also reads only local files, so a shown cell never gets its picture from the server. Deleting should remove the row and the picture together, and shown cells should load their pictures from the server after the list is painted, without making the search slower.

Today RecDelete calls HandsetSave::remove with the code and the shown texts. It asks again if the row was changed elsewhere. Then, only on Removal::Deleted, it calls HandsetSave::dropPictureIfUnused(id) as a separate step. On a server, pictures now live in a store, and its writes can be part of the database's transaction. A picture drop that happens after the delete has committed leaves a window where the row is gone and the picture is not. So I want one call that takes the code, the ID and the shown texts, and returns the same Removal values. The "delete anyway" retry becomes the same call without the shown texts. The old remove and the follow-up drop in the form go away. The form still keeps its handling for DeletedElsewhere, ChangedElsewhere and Failed. The ID still comes from GetValue(HandsetSql::idQuery(code)) before the delete, so the delete step knows which picture to consider.

For the list, setPictureSource keeps naming each cell's file through fileIn. I also hand the Spread the fetcher from HandsetPictures::fetcher(), so on a server a shown cell's picture is made current after the paint rather than during the search. For file-only pictures the fetcher is none, so behaviour there is probably unchanged.

Tests should pin down a few things. Deleting the last handset of an ID removes its picture on both kinds of store. A picture shared by another handset survives. A refused delete or a ChangedElsewhere "no" answer leaves the picture alone. Existing tests that plant files in IMG/ need to go through the store instead.